When several nodes answer and no --serial is given, the tool exits with usage status 1. The help text's exit-status summary does not say this, so scripts and users cannot tell why they got 1. The help text should document this case.

dxUsageText ends with a fixed exit-status summary after the --set keys. It lists 1 as "usage" with nothing more, but a run that finds more than one node without --serial also ends with 1. Someone who reads only the help would guess a typo in their arguments. I will probably check the parser or the node-selection code to confirm that status 1 really is returned there before I document it.

The least intrusive fix is to qualify the existing "1 usage" entry with a short parenthetical, rather than adding a new status code or a separate paragraph. That matches the style already used for status 3 with --verify and --check-network. Adding words forces the paragraph to reflow, so I will rewrap every line to stay near the same width without changing any other status meaning. A test that compares the usage text, if one exists, will need updating and should pin the new wording.